The impossible-rows check on a delivered price master file fetches every column of the prices table, long text columns included, even though the checks never look at them. On large deliveries that means reading and decoding a lot of text for nothing, which makes the check slower and heavier than it needs to be. The check should fetch only the columns it actually examines: the code, the standard code, the date columns, the notice column and the number columns it validates. The faults it reports should stay exactly as they are.

Today FindImpossibleRows runs "select *" against the prices table and hands the recordset to RowChecker. The constructor walks PriceMasterColumns and keeps every whole-number or fraction column except 적용시작일, 적용종료일 and kNotice, which are checked as dates. It also resolves 코드, 표준코드 and the date and notice columns by index. Anything else in the row, mainly the long texts, is fetched and probably decoded, then ignored.

I want the query to name exactly the columns the checker reads. The risk is the list drifting away from what the constructor resolves. So I will pull the number-column rule out of the constructor into a private static predicate, IsCheckedNumber, and build a static Columns() list from the same predicate, plus the fixed names. The constructor and the query then cannot disagree. I will quote the names with db::QuotedList and the file's dialect, because they are Korean identifiers and quoting rules may differ by dialect. That helper and its header, db/column_values.h, need a check that they exist and behave as I expect. A hand-written column string in FindImpossibleRows would be simpler, but it would duplicate the predicate.

Edge case: the checker's Text helper returns empty for a negative index, so a missing column is tolerated. With an explicit select list, though, a file lacking one of the named columns may make the query fail rather than yield an empty field. I should confirm how column_index and the query behave there, probably with a delivered file that lacks the notice column. Tests should show that the set of faults found is unchanged. They should also check that Columns() contains exactly the checked numbers plus the five fixed names, and none of the long text columns.